The fuzz targets for the XML replies and list files check that nothing crashes and that some texts are well formed. They do not check that a document nesting deeper than the program's bound is refused. They should fail whenever such a document is read as valid or leaves any records behind.

The fuzz support header currently offers helpers like treeOf for looking at files. It has nothing that can say from the outside whether an input is too deep. The readers now refuse documents nested past BoundedXml::MaxDepth. To check that in a fuzz target, I need an independent judge. Asking the program's own reader would just echo whatever it does. So I count depth with Qt's QXmlStreamReader. I stop at the first moment the count of StartElement tokens, less EndElement tokens, exceeds the limit, and I stop whenever the reader hits atEnd. That includes after an error, so the count reflects only what came before the error. That matches the "deeper than" check.

The edge cases are documents that break before they get deep. There the helper answers false, and the target claims nothing. Documents exactly at the bound also count as not too deep.

The soft-list and list-file targets include the header. For inputs found too deep, the soft-list target asserts that the read fails and leaves the output lists empty.